Today the only way to learn how big a DataBar (RSS) picture will be is to draw it with DrawDataBar and look at the image. Callers that just need the size, to check whether a picture fits or to judge how many pixels it will cost, end up painting the whole bitmap for nothing. We want the DataBar picture's size available without drawing. It must match exactly what drawing would produce, and be empty when nothing would be drawn.

DrawDataBar already does all the sizing work before it paints. It rejects an empty matrix, a row count that doesn't match the matrix, and a module width or bar height that isn't positive. It checks PictureSizeAllowed on the width against the bar height. It then sums RowDots into a total height, checks the limit again with that total, and only then builds a QImage of columns × moduleWidth by total. I'll move exactly that logic into DataBarPictureSize, which returns a QSize, or an empty QSize where the draw path would return a null image. DrawDataBar then calls it and bails out on an empty size. That way the two can never disagree, which is better than copying the arithmetic into a separate estimator. DrawDataBar still needs the per-row heights to paint, so it calls RowDots a second time. That cost is small, and it keeps the size function free of drawing state.

The header needs QSize and a declaration. The RSS wrapper probably wants a matching RSSPictureSize so the layers above can query it, the same way they're starting to with the other symbologies. Tests should check that DataBarPictureSize equals DrawDataBar's image size across several symbols and dot settings. They should also check that every rejected input (empty matrix, mismatched rows, zero width or height, oversize) gives an empty size exactly where drawing gives a null image.